The text reports should say more about the paneling: the panel count alongside the point count, the label "alpha0" spelled out in full, and no "-0.000" where a value is really zero. The command-line round-trip test must keep matching the file section's layout as it changes.

jsonRoundTrips runs the command-line tool in text and JSON modes and checks that the text report agrees with the JSON. It expects "[file]" at line 0, the alpha0 reference line (three decimals, " deg") at line 5, and cm0 (four decimals) at line 6. Both expected values come from the JSON reference coefficients. The report rework adds one line to the file section above the reference values. The window test already reflects this: it now reads the reference from the file text at index 5 instead of 4. So in the command-line output, which has the "[file]" header first, alpha0 moves to line 6 and cm0 to line 7.

I could find these lines by their "alpha0 = " and "cm0 = " prefixes, which would survive future layout changes. I keep fixed positions instead, because they also lock down the order of the section, and that order is what is changing here. The first-line check and the press comparisons stay as they are. One thing still needs a look: the expectation is built with QString::number. If this sample's reference ever came out as a tiny negative, the expected text could be "-0.000" while the report now suppresses the sign.